When the service cannot write the rules file after a change, the client window shows nothing to the user. The service undoes the change, but the person who asked to remove a rule gets no word that it failed or why. The window should show the service's reason in a warning box, and the rule should stay in the list. A test should pin this down so the silent failure does not come back.

The window's DataReceived handles codes such as dcPingState. A request the service could not store now comes back as a dcRequestResult whose body holds the reason, and an empty body means it was carried out. The window ignores that code, so a failed removal leaves no trace beyond the list following the undo. The handler should show a non-empty text as a warning with kTitle. The box has to open through Post, from the event loop, and not inside the socket event, because a modal box there would block further data. The test helper that adds rules also has to change: it should wait for one dcRequestResult per rule with empty text, not for dcRuleAdd.

To make the store fail in a test, I swap the rules file for a symlink to a renamed copy. The service never writes through a link, so its reason ends in "is not a regular file". Then I select the rule and trigger RemoveMainMenu. The watcher answers the Yes/No confirmation, so only the warning box should be recorded.

The test should check the exact message text, including the full rules path. It should check that exactly one message box appears and that its icon is Warning. The list must still hold one row once the undo has been reported. Waiting on the messages first avoids racing the posted box. The last check uses WaitUntil, because the row could briefly disappear before the undo arrives.